Password masking for written settings strings lives only inside the terminal window, so the recorder and any tool without that window, such as the command-line client, cannot hide access passwords in what they log or record. The masking should be available wherever written lines are shown or recorded.

Today Terminal::maskPasswords is a static member of the terminal widget, with its own "•••" mask constant and its own "*SETP*" marker. showSent splits the written bytes into lines, masks each one, and hands them both to the console and to the recorder. A recording therefore only gets masked sent lines when the terminal is the writer. Now that the recorder sits beside the link rather than the terminal, it should mask by itself. So I am moving the function, unchanged in behaviour, into the settings-string code as maskSettingsPasswords. It sits next to the existing marker constant (which I offset with sizeof minus one) and a shared settingsPasswordMask. I prefer this to keeping a copy in each caller, which would let the two copies drift apart.

The function has to keep its edge cases. A line without the marker comes back untouched. Any bytes before the marker are masked only when there are some. Item 3 runs to the next '#' or to the end of the line, any trailing \r or \n stays outside the mask, and an empty item stays empty. The recorder gains sentLines, which splits on CR, LF or CRLF and masks each line while keeping its line end. showSent then feeds the recorder before it checks paused or the sent-lines option. Tests should pin down all of these cases, and also check that a CRLF after item 3 survives.